Element names and attribute keys repeat throughout a document, but today the node getters and the bulk conversion share them separately. The getters use one table per document. The conversion builds its own table on every call. So the same name read both ways comes back as two different str objects, and the two sharing schemes are separate code to maintain. The node object source also mixes arena memory, publishing, and the getters with the node type itself. I want one sharing scheme per document, used by the getters and the conversion alike, with the node code split so each part is easier to follow.

Right now this one file holds a lot. It has the child list, node creation, and the iterative dealloc. It also has NodeArena with its nested SharedStrs table: 1024 slots, names of at most 64 bytes, at most 8 probes, and it doubles as a PendingRelease record. It has place_arena_node, publishing and discarding of unpublished nodes through the header-linking helpers, bytes_of, str_from, shared_str_from, and the four getters. Separately, the conversion code keeps its own SharedStrs class. That one is direct-mapped, uses an FNV-style hash over the length and the head and tail bytes, copies each name into a std::string, and lives for a single call.

The mismatch comes from those two tables. A name str from the name getter and the same name from a conversion dict are different objects, even inside one document. Every conversion call also rebuilds a table and copies bytes that the document already holds.

I'll move the probed table out into its own unit with a plain interface: find or make a str for some bytes, or return null with no error set when it declines. Its destructor drops the strs, and its release record just deletes it, so the queued release without the lock keeps working. The arena and node placement move into a document-nodes unit, which this file includes. The conversion then asks the node's document table first. For nodes built from Python values there is no document table, so each call keeps a lazily made table of its own. That table has to be per call, because the bytes it points at belong to nodes the call holds.

I'm not keeping the direct-mapped design. It owns copies of bytes and evicts on collision. The document table points into the document buffer, and every node holds a reference to that buffer, so those bytes outlive the table's users.

The header-linking helpers, next_linked and link_before, move into the node header under a small namespace. Their comment now covers dying nodes as well as unpublished ones, since a dying node's reference count is no longer read. This file imports them with using-declarations, and other units use them too. The GIL check moves to the top of the file. The getters and the str helpers leave this file. Where they end up and how they reach the document table still needs a check, and so do the includes that are no longer needed here: bump_arena, open_table, page_populator, convert, and the vector and algorithm headers.

Edge cases carry over and need to keep holding. Names longer than 64 bytes are not shared. A full probe sequence or a failed table allocation falls back to a fresh str. A failed UTF-8 decode clears the error and declines. Only published documents have strs in the table, so destroying the arena without the lock must still queue rather than decref.

Tests should pin down a few things. A node's name from the getter and the same key in a converted dict must be the identical object (`is`). Long names and invalid bytes must still produce correct values. Nodes built from Python values must convert correctly, with repeated names shared within a call. Deep and wide trees must still be freed without recursion, and a failed parse must still discard its unpublished nodes.